The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Operators sit at the start of continuation lines in one place and at the end in another. Long initializer lists and streamed test-row data are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. The wanted outcome is that every test file matches the project's standard automatic formatting, so that running the formatter leaves it untouched. No test may change its behaviour or its data.

In this test file the code itself is fine. What is off is its shape. The `QMouseEvent` construction in `sendMouse` packs the position arguments and the ternary for the button onto one overlong line. The `QCOMPARE` that concatenates the `switchBytes` calls with `selfTest()` puts the `+` at the start of the continuation line. The focus-target list wraps at a different point than the formatter would choose. The data rows for the typed-offset test put the input string and the expected string side by side on one line. The other test files have the same drift: `QStringLiteral(...).arg(...)` chains, combobox name lists and the `bitsOfList` table are each laid out by hand.

The cause is simply that these files were written or edited without running the formatter over them. I will not hand-tune each spot. Instead I will run the project's formatter over the test sources and accept what it produces. Hand-tuning would only bring the drift back at the next edit.

That means accepting some choices that look odd at first. The formatter breaks between two streamed string literals, so each `QTest::newRow` row now puts the typed value and the shown value on separate lines, which is less compact. It also moves binary operators to the end of lines and aligns initializer-list columns into a grid. I take these as they come rather than fighting them with suppression comments. A layout that the tool reproduces every time is worth more than one that reads a little better.

Edge cases are about meaning, not looks. String literals with leading spaces, such as " 12.5mm", and literals with embedded escapes and explicit lengths, such as the `QByteArray` built from "\x1b#2+0001\r\n" with length 10, must come through byte for byte. The order of the `<<` operands in each row must stay the same, because the columns are matched by position. No test logic changes, so every existing test should pass exactly as before. A formatter run in check mode over these files should then report no differences. That is the condition I would like CI to enforce going forward, though whether such a check exists yet still needs a look.